The CoreGraphics headers pull each other in only to get handle aliases and small enums. Including one header, such as the UIImage or CGContext header, drags in rasterizer, compositor, CoreImage and Value definitions. Rebuilds are slow and include cycles are easy to create. Each header should include only what it actually needs.

Today the CGPath header defines CGLineCap, CGLineJoin, CGPathRef and CGMutablePathRef itself. Its siblings each own their own alias too: CGColorRef, CGColorSpaceRef, CGImageRef, CGContextRef, and CGBlendMode in the compositor header. So any header that only wants a ref type has to include the full class header. CGContext.h then pulls in the rasterizer, sampler and compositor, and the UIImage header pulls in CGContext and CIImage. I want one shared header holding the opaque ref aliases and the plain enums, included by every CoreGraphics header. The alternative is scattered per-file forward declarations. I'm rejecting that because two spellings of the same alias could drift apart.

For the path header, I drop the two enums and the two aliases and include the shared header. CGPathCreateMutable and CGPathCreateMutableCopy keep their signatures unchanged.

The shared header must declare CGPath forward and give the same underlying int32_t enum values, 0 to 2 for cap and join. Anything that relied on CGContext.h transitively supplying CGCompositor, CGRasterizer or CGImageSampler probably now has to include them directly, and those includers still need a look.

A test should compile each header on its own and check that the enum values are unchanged.